The "Saved" confirmation dialog takes its language as a bare int. Any value other than Russian or English silently leaves the label blank. The dialog should accept only a real language choice, so a saved confirmation always shows readable text and a wrong value is caught at compile time.

Today FormOk takes an int language and stores it in m_language. In showEvent it sets Label1 from message(Message::Saved, m_language). The comment there admits the label comes out empty for a language that is in neither table. That happens because pick returns an empty QString for anything except 0 or 1. The root cause is the int: callers can pass anything, so the lookup has to guard against nonsense.

The caption code is moving to a Language type from core/language.h. Once message takes that type and pick chooses English or otherwise Russian, the empty case cannot arise. So FormOk's constructor, its header declaration and the m_language member change to Language, and the comment about the empty label goes away. I'll keep the constructor's other parameters and the timer handling in showEvent as they are. Whoever constructs FormOk probably passes an int today, and those call sites need a look. A test should check that the label reads "Saved" for English and "Сохранено" for Russian once the dialog is shown.